The time-trigger panel gives no account of a run while it is going or once it ends. Users cannot see how many windows have been fully written, how long the run has lasted, or how much disk its files take up. They have to count the files in the folder themselves. The model behind the panel should expose these three figures. A window should count only once all of its files are written, and the size should be the bytes of those files. Each new run should start the figures from zero rather than adding to the last run's, and a stopped run should count nothing written after it stopped.

The TimeTriggerModel already knows when a window is finished. In exportComplete, once every wanted extension is in m_completed, it either disables the trigger or arms the next window. checkWindowEnd works out the window index from m_writtenRepetition and m_repetition but does not keep it. So nothing exists to count. I plan three read-only properties, each with its own NOTIFY signal: windowsSaved, elapsedTime in whole seconds, and savedFilesSize in bytes.

The count belongs at the point where the last extension completes, just before the repetition check. That way the final window counts too. I need the window index there, so checkWindowEnd will store it in a member. The size comes from stat-ing windowPath(window, ext) for each extension, clamped at zero. That is simpler than having the exporters report byte counts, and it measures what is really on disk. Elapsed time comes from a QElapsedTimer started when the trigger is enabled. It is refreshed on each tick, at stop and at each count, and it emits only when the second changes. Enabling resets all three figures, emitting only for values that were non-zero. That way a fresh model does not fire spurious signals.

A stopped run has to keep its figures at zero, since a window ending after stop writes nothing and never completes. In the tests, the three-window legacy run should report 3 windows and a size equal to the sum of the three CSV files. Its elapsed time should be at least two seconds. A second test runs twice. After the restart the figures must read 0 before the new window finishes, then 1 window with the second run's file size. windowsSavedChanged should fire exactly three times: once per run's window plus the reset. The stop test also checks that both figures stay at 0. The test file needs QFileInfo.